Timeline pictures and the live frame loop draw from one shared random generator, so a picture's geometry colours and screen-effect strips change depending on when and how often it is drawn. Each drawer should get its own repeatable random stream, so a picture looks the same whenever it is drawn.

Right now this file keeps a single mutex-guarded std::mt19937_64, fixed-seeded, behind SeedRandom, Random and RandomReal. The drawing threads for the timeline's pictures share it with the frame loop. Geometry colours in ComputeVertices and the blue channel of the screen effect's strip copies pull from it, so what one picture gets depends on every other draw that happened before it. The mutex keeps calls from racing, but it can't make the output repeatable. I want a RandomStream type that owns its generator and offers Seed, Random and RandomReal, so RenderState can hold one per drawer. The shared functions become thin locked wrappers over one static stream. The n == 0 guard and the distributions move into the stream's Random rather than being lost.

I also have to touch the rest of the output path. ComputeVertices and FullCopyAndStrip take state.random. InitDemo seeds both streams from the same seed. The picture renderer reseeds its state's stream with kRepeatableSeed before each picture. Header comments need updating too. The tests should seed state.random and check that the colours match a separate RandomStream seeded the same way; the geometry test should also move the shared stream to a different seed. That shows the drawer no longer reads the shared stream.